In relative mode the loudness readout can show "-0.0" when a value sits just under the target. Small differences around zero also get a sign that does not match the rounded number. The figure should read "0.0" at target, and a plus sign should appear only when the shown value is above zero.

LoudnessText in relative mode subtracts display.target from the measured LUFS and formats the difference with one decimal. It adds a '+' when the unrounded difference is at least 0.05. Formatting rounds, so a difference like -0.03 prints as "-0.0". The sign test also runs on the raw value while the text shows the rounded one, so the sign and the digits can drift apart near a rounding edge.

I round first: std::round of ten times the difference, then divide by ten. I format that rounded value and test the sign on it too. That way the sign, the digits and the zero case all follow the one number that is shown. A rounded result can still be negative zero. I map any value equal to 0.0 to a plain 0.0 before formatting so no minus sign survives. The '+' goes on only when the rounded value is strictly above zero.

The absolute mode and the "--.-" placeholder stay unchanged. A test should cover differences of -0.03 and +0.03, which should give "0.0". It should also check that +0.05 gives "+0.1" and -0.05 gives "-0.1", since std::round rounds halves away from zero.